The test-only import view that records logged lines is defined privately in the source-imports end-to-end test. Other import tests need the same line-capturing stub, so it should live somewhere shared. Then every test records import log output the same way, without copy-pasted stubs.

Right now the end-to-end source import test declares TLoggedView in its anonymous namespace. It implements IDataImportView with empty ShowWindow, RunningChanged, LogCleared and ProgressChanged, and appends each line passed to LineLogged onto a Logged vector of strings. Since it sits in an anonymous namespace, no other test file can use it. Any test that wants to look at import log output would have to copy the class. I'd rather not do that, because the copies could drift once IDataImportView gains or changes a method.

I'm moving the class into a shared test header under tests/app, next to workbookfiles.h, inside the test namespace. This file then includes that header and brings the class back in with a using-declaration. The existing tests keep referring to TLoggedView and its Logged member unchanged. The Lines alias stays local here, but it is probably still needed for the test's expectations. The shared definition has to keep the member named Logged with the same element type, so existing comparisons still compile. After the move, the existing end-to-end tests should still pass with no changes to their assertions.